On a small screen the keyboard window placed under the main window can shrink without limit, until the key caps become unreadable. It should never shrink below a readable size, even if it then has to overlap the main window. The placement logic also lives inside a Qt widget method, so it cannot be tested without a screen. It should be testable on its own.

Today placeUnder takes the screen's available geometry and the main window's frame geometry, and it assumes this window's frame is as thick as the main window's. It then shrinks the window by boundedTo the room minus the frame, with no lower bound. Next it picks a y position: just below the main window if the window fits there. Otherwise it goes above the main window, if it fits there or there is more room above. Failing both, it is flush with the screen bottom. Finally it clamps x and y into the room. The shrink step is the problem. A short screen can crush the picture to any height, and because all of this arithmetic is tangled with QWidget calls, none of it can be unit tested.

I am moving the geometry into a pure function, keyboardWindowPlace, in the rules directory next to KeyboardWindowTexts. It takes the room, the main frame rect, the frame thickness, the wanted size and a minimum height, and returns a QRect that placeUnder applies with resize and move. The minimum is sizeHint().height() / 3, since below a third the caps no longer read. The function still needs the same below, above and bottom-flush choice and clamping, and <algorithm> goes with it. Tests should pin these cases: fits below; goes above when there is more room above; flush bottom; x clamped at the right edge; and a tiny room where the height stops at the minimum rather than shrinking further. The build files probably need the new source and its test added.